Variables that hold what a dialog is asked to show are called "spec" in some places and "request" in others (for example `FileDialog::lastRequest`, `MessageRequest`). The code should use "request" throughout, so readers meet one word for one idea, with no change in behaviour.

Across the file dialog helper, `CMainFrame`, `CDevAccountDlg` and the account dialog test, a `FileDialogSpec` is passed around under the name `spec`. The public accessor is already called `lastRequest`, and the message box takes a `MessageRequest`. In `QtMessageBoxBackend::showHere`, the two loops over the `ButtonSpec` list also use `spec`. I am renaming these to `request` everywhere, and the types keep their names. This is a pure rename. Every use inside a function has to follow its parameter or local, and the header declarations have to match their definitions.

In `showHere`, the new loop name hides the `MessageRequest request` parameter inside each loop. The loop bodies read only `button`, `text` and `answer` from the `ButtonSpec`. The call to `buttonsOf(request.buttons)` sits outside the loops, so it still reads the parameter, and the default button and escape answer behave as before. The build still needs a check for any shadowing warnings this may raise. No new test is needed. The existing dialog tests, such as `realSaveDialog`, should pass unchanged.